The receive display only shows the text. There is no way to copy it or save it to a file, and nothing records the traffic over a session. Users want a right-click menu on the display with copy, save-as and clear. They also want an optional traffic log, given with --log FILE, that records every byte sent and received with the time, so that test runs can be checked afterwards.

This file holds the German user-facing texts as small functions, mostly returning a Message or a QString and building strings from CR and number(port). The display menu needs its entry names ("Kopieren", "Speichern unter …"), a dialog title, a file filter that states the file is UTF-8, a proposed file name without a folder, and a Critical message for a save that fails, with the path and the reason. The traffic log also needs the lines that are not bytes: program start and end, a port opened with its device, a port closed, and a line broken or device removed. Each of these starts with "-- ", so it stands apart from the byte lines. It also needs an Exclamation message for when writing the log stops working, which says that nothing more will be logged. Keeping these texts here, not inline in the menu or logger code, matches how the other messages are handled. The declarations go into the header next to the others.

Elsewhere, ReceiveDisplay builds its shown text through a shared line-break conversion that saving can probably reuse. Options gains --log, and a check that the given path decodes in the system's encoding. Tests should pin the menu entry texts, and should check that a failed save shows saveFailed.